Automation CSV files saved by spreadsheets often start with a UTF-8 byte-order mark and quote their fields. An example is "Mid/Side" or a name holding a comma. Today the reader rejects such files or splits quoted names at their commas. A time far past any sample also overflows the conversion to a sample number. The reader should accept these common exports and treat an unreachable time as lying after the end of the render.

Today the parser splits each trimmed line at every comma and trims each piece. A quoted field therefore keeps its quotes, and a quoted name with a comma inside it breaks into extra fields. A byte-order mark at the start of the file stays glued to the first field, so neither the header nor the first time parses. I will strip the mark only on line 1. A second mark, or one on a later line, should still fail as a bad time. The splitter has to learn quoting: blanks around a quoted field are skipped, "" stands for one quote, and an unclosed quote or text after the closing quote is an error reported with the file and line. The header comment should say all this.

SampleAtTime casts floor(seconds × rate) straight to int64_t, and that overflows for huge or infinite products. I will map any product of 2^63 or more to the largest int64_t, so such a point never falls inside a block. The header comment should record that value. The tests can then check that the point stays pending, and a Remaining() count on the cursor lets them see it.